The linearity benchmarks for the report reader (dataset chains, parameter lists, parameter fields, and a long word broken at 1 mm width) fail on a loaded machine even when the reader has not regressed. They compare time per unit at 8n against n with a target of 1.5. A plain pass over more memory already slows per unit at the larger size because of caches and fresh pages from the system, so the check is noisy. I want the ratio to measure only how the reader itself scales, so that a failure means real super-linear growth. The old per-unit figure should still be reported for reference.

Today `linear` builds the file at n and at 8n. Each iteration warms up by reading and laying out the small file once. Then it alternates the two sizes for five rounds, recording `readAndLayOut` time divided by the unit count. The "ratio" counter is the median per-unit time at 8n over the median at n, and `checkTargets` fails anything above 1.5. The trouble is that per-unit time is not size-independent even for trivially linear work. The large file touches more memory, so a busy machine charges it for cache misses and freshly handed-out pages, and the ratio drifts toward the limit with no help from the reader. I would expect a plain hash of 40,000 lines against 5,000 to show this on its own.

My fix is to pair every measurement with a baseline that runs on the same file right beside it, and take the ratio of ratios. For each run I compute t over the baseline's time, take the median of those at each size, and divide 8n by n. Whatever grows with size alone shows up in both numerator and denominator and mostly cancels. Real quadratic behaviour in the reader still shows up, close to the factor of 8 the header mentions. I considered simply raising the target. I rejected it because that also lets a genuine regression slip through. Pairing per run, rather than timing all baselines separately, keeps the two measurements under the same momentary load.

The baseline must be a pass that is honestly linear and resembles what the reader does. For the three line-oriented files, `linesHashed` splits the UTF-8 text on newlines and inserts each trimmed, case-folded line into a `QHash`. That mirrors how the reader keys parameters and datasets. The long-word case is dominated by text layout rather than line parsing, so its baseline is `lettersBrokenAnywhere`. It takes the text after the last colon, builds a `QTextLayout` on a 1×1 image with 47244 dots per metre, uses `reportFont` with a default `TextStyle` and `WrapAnywhere`, and sets each line to `measurePxPerMm()` wide. That means including `report_text.h` plus QHash, QImage and QTextLayout. I need to check in the project that `reportFont` and `measurePxPerMm` are declared in that header and match what the layout uses. I also need to check that the longWord file really ends with ": word".

There are a few edge cases. A baseline can measure zero on a coarse thread clock, so I guard it: zero base yields 0 rather than a division by zero. A zero then enters the median, but with five samples one stray value will not move it much. The warm-up should also lay out the large file once, so the first large round does not pay for growing the heap. I also stop dividing by unit counts when storing raw times. `ms_n` and `ms_8n` become plain medians, and a new `per_unit_8n_over_n` counter keeps the old measure visible for reference.

Other parts have to follow. Each BENCHMARK wrapper now passes its baseline function. The descriptive strings in `checkTargets` should say the time is taken over a plain pass of the file, or over Qt breaking the word anywhere. The file header comment needs rewriting to explain the baseline and why the raw per-unit figure can reach well above 1.5 on its own.

To verify, the ratio for a linear reader should sit near 1 under background load. The `--once` path should be unaffected. An injected quadratic step in the reader should still push the ratio well past 1.5 and give exit code 1.